The network link to the examination server says nothing in the log when it comes up, goes down or is closed. That makes station problems hard to diagnose afterwards. The link layer should also stop depending on a parent widget and should stop opening a default retry dialog of its own. Callers and tests should connect with host, port and error only, and the link's state changes should appear in the net log.

Right now connectToServer takes a QWidget parent, stores it in m_parentWidget, and passes it to askRetry. When no RetryQuestion has been set, askRetry falls back to a static RetryMessageBox. So the networking class drags in widget code and pops up a dialog on its own, and headless users like the soak tool have to install a Decline object just to avoid that. I'm dropping the parent parameter. askRetry will simply return false unless a question has been set. Every caller changes with it: MainWindow, the controller test, the soak tool, and these client tests, which just lose the leading nullptr.

For logging, startThreads will report "Link to the examination server host:port up". stopLink and linkLost will report "closed" and "down". Both link threads can notice a lost connection at the same moment. So rather than logging after setRunning(false), a takeDown exchanges m_running under m_linkLock, and only the caller that flips it logs. lcNet() also has to be created before the instance, because the exit handler's close writes to it. In this file, loseTheLink must now expect the "up" info message through QTest::ignoreMessage, and it should still check that the server closing leads to isConnected() going false.